Today a transfer in the pool that fails because the connection is refused is retried like any other transient failure. That wastes time when a caller already knows that a refusal means nothing is listening and will not change soon. Callers should be able to say, per transfer, that a refused connection ends it at once, while other transient failures are still retried. Existing callers should keep today's behaviour.

When a transfer finishes, the completion handler retries it if IsTransient(result) holds, no file error is recorded (t.out.fileCause < 0), and Retry(t, -1) accepts it. CURLE_COULDNT_CONNECT probably counts as transient, so a refused connection runs through the full retry budget set by maxRetries. Refusing IsTransient for that code would change it for every caller, so I make it a per-transfer choice instead. Transfer gets a retryRefused flag that defaults to true. Start takes it as a trailing parameter that also defaults to true and stores it on the slot, the same way the conditions are set. In the completion path, a result of CURLE_COULDNT_CONNECT while the flag is false skips the retry, and the transfer ends with that result.

Start sets the flag every time, so a slot that is reused never carries the previous transfer's value. The header comment on Start needs to describe the new parameter. A test should start a transfer against a port where nothing listens with the flag off and check that it ends after one attempt. With the flag on, the same transfer should still retry. With the flag off, another transient failure such as a timeout should still retry.